The query-recordset tests have grown overlapping cases: a separate check of forced column types and stored-type accessors, plus extra parameter rows for doubles and booleans. Trim the suite so each behaviour is pinned in one place, failures point to a single test, and upkeep stays light, while keeping the text, integer and date parameter round-trips.

Today the file has a `tiposDados` test. It opens a `RecordsetConsulta` on a literal SELECT and forces the first column to `T::Fecha` through `SetTipos`. It then checks that the second column is inferred as `T::Entero` and stored as `A::Entero`, and that `Entero` and `Real` read it as 1 and 1.0. `parametros_data` runs five rows: text, integer, double, bool and date. The bool row expects a qlonglong 1 back. The test files around it are being cut the same way, merging or dropping near-duplicate cases, so this one should follow the same pattern rather than grow.

I will remove `tiposDados` outright instead of folding it into the neighbouring `TipoCampo` test. I will also drop the double and bool parameter rows. What stays is the quoted text row ("O'Hara"), the integer row and the date row. The quote and the date-to-ISO-text conversion are the rows most likely to regress. Before deleting, I still need to check that the `SetTipos` override and the `Real`/`TipoAlmacenado` accessors are exercised in some other test. If they are not, that coverage is lost, and I should say so instead of assuming it. The `parametros` body itself needs no change, because it iterates over whatever rows the data function supplies.